If the editor is interrupted by Ctrl-C, a terminal hangup or a kill while it is saving, a half-written temporary file can be left beside the save. An interrupted save should clean up after itself, as the command-line tool's edit is meant to, so the folder holds only real files.

The editor's main builds the QApplication, marks the display guard started, and then constructs TFormMain and starts the editor. Nothing arranges for SIGINT, SIGTERM or SIGHUP to do anything but end the process at once. If one arrives while ReplaceFile is writing, the temporary it made beside the target stays on disk. The replace code now keeps a record of the temporary being written and provides RemoveTemporariesOnSignals, which installs handlers that remove it and then end the process as the signal would have. The command-line tool calls it at the top of its main, and the editor needs the same.

I call it right after displayGuard.Started() and before the window is built, so it is in place before any Save can run. That needs the document/FileReplace.h include. Per its comment, signals that are ignored are left ignored, so a detached launch keeps that. A test could start a save in the editor, send SIGTERM partway through, and check that no file with the TemporaryPrefix name remains.